Stepping between images is held up because the metadata panel's rows are read on the UI thread. That means opening the file and parsing its metadata, which takes milliseconds for a camera JPEG. Each step should paint the new picture first, with the panel's rows arriving afterwards. The panel should keep its current rows until then rather than flash empty. Rows for a file already stepped past must never appear.

Today AppState::readMetadata calls context_.readMetadata(url) synchronously and passes the result straight to setMetadata. Every navigate pays for file I/O and parsing before the frame, which works against the stepping-time goal. I want the read to run on its own single-threaded QThreadPool in WorkerPools, which is cleared on quit like the others. The result should come back through a PendingResult that calls setMetadata on the UI thread. When there is no pool or no reader, I keep the synchronous path. Fast stepping queues reads for files the user only passed through. So I will keep a shared atomic request counter. Each queued task checks it before reading and returns nothing if a newer request exists, which skips the work still queued. That alone does not stop a read that has already started from landing late. So setMetadata drops the pending result: any direct assignment supersedes what was in flight.

The tests must change with this. Metadata now arrives asynchronously, so the first check becomes a QTRY_VERIFY. I also add a navigate(+1)/navigate(-1) sequence, then wait for the metadata pool to finish and idle briefly. The panel must still show "b.jpg", not a stale row for the file passed. The readsOfB counter in the counting test is now incremented from a worker thread, so it becomes std::atomic<int>.